fala has no way to ask for its usage text. Running `fala --help` or `fala -h` should print the usage on standard output and exit cleanly, and the usage should list that option too.

Separately, when `--wav` or `--motor-wav` is given an output path that cannot be created, such as a missing directory or no write permission, the user should hear about it at once. The message should name the file and give the system's reason, and nothing else should run first. Today the failure shows up late or unclearly, after the speech work has been done for nothing.

In `main`, the mode is taken from `args[1]` and checked against `--vozes`, the argument minimum (4 for `--wav` and `--motor-wav`, otherwise 3), and then each mode in turn. `--help` is not one of those modes, so it probably lands on the generic usage failure rather than being a request that succeeds. I will check it right after `modo` is read, before `--vozes` and the minimum count. I will accept `-h` as well, write `kUso` to `std::cout`, return 0, and add a `--help` line to `kUso` so the text lists itself.

For output files, the writers open their path only once the pipeline is already running. A bad path therefore costs the whole synthesis and then fails in whatever way that writer reports. Rather than threading better errors through each writer, I will open the path up front with "wb". If that works, I close it again so the writer can reopen it. If it fails, I report `fala: nao consegui criar <arquivo>: <strerror(errno)>` on stderr and return 1. A small helper, `Criado`, takes the name and the `FILE*`, so both modes share one message. For `--wav` the probe is plain `std::fopen`. For `--motor-wav` I open through `plataforma::AbrirArquivo`, because that is how the engine opens it. Any path handling the platform layer does then gets tested the same way, and a path `fopen` accepts but the engine would not, or the reverse, cannot slip through.

Some edge cases. Opening with "wb" creates or truncates the file before any synthesis, so an empty file can be left behind if the later work fails. That is acceptable here, because the writer would truncate it anyway. I still need to check that `AbrirArquivo` leaves `errno` meaningful when it returns null. If it wraps something that does not set `errno`, the reason printed could be misleading. The `--wav` probe sits after `--fonetica` and outside the `motor` branch. The `--motor-wav` probe sits inside the existing try, so nothing else in the flow moves.

A test should pin down several things. `fala --help` and `fala -h` should exit 0 with the usage on stdout. `fala --wav` with a path in a missing directory should exit 1, print a stderr line naming that path, and produce no audio work. The same should hold for `--motor-wav`. A valid path should still end up with the full WAV written.